The benchmark input writer produces a single 2001-station LandXML benchmark file. Its sections carry a pavement shape plus a Top link, so only 7 of the 12 design points are finished grade. That one file cannot show how import cost grows with the number of finished-grade points. We need a second 2001-station benchmark file in which all 12 design points are finished grade, also with its criteria peer, written next to the existing one under a name that tells them apart.

Today WriteLandXmlFiles builds one 2001-station shape with shapes = false, which is the pavement-and-Top benchmark section. It also builds two 200-station Civil 3D-like files, one in feet and relative, one in metres and absolute. For every non-Civil 3D shape it imports the generated XML to write the criteria peer, and the loop skips that step when shape.shapes is set. A boolean can only pick between two section kinds, so a third layout needs a real choice. I'm replacing the flag with a SectionStyle enum: kCivil3d (the default, keeping what the flag's default gave), kPavementAndTop and kOpenLinks. The open-links section is two open Top links of six points each, all marked finished.

Here the loop lists both 2001-station styles explicitly. The skip condition becomes style == kCivil3d, so both benchmark files get criteria peers. The generator picks the section by style, adds near duplicates only for kCivil3d, and names the open-links file with a "-links" suffix so the two 2001-station outputs don't collide. The other writer that passed .shapes = false has to move to .style = kPavementAndTop. A test should check three things: the open-links file imports with 12 finished-grade points per station, which stays within the 31 limit; its criteria peer matches the expected points; and the pavement file stays as it was.